Writing the company, industry and bankruptcy/penalty reports does more work than it needs to. Each report line is first joined into a temporary string, and that string is then copied into the report text. With 255 companies a period, this adds up. The reports should be assembled without these throwaway strings, and the bytes written must stay exactly the same. The period benchmark on the RAM folder should also stop waiting on a disk sync. That sync has nothing of its own to flush there, and it blurs what the run itself costs.

Right now `ArchivoReporte::linea` takes one `std::string` and appends it plus "\r\n" to `texto_`. `escribir` does the same without the line end. `texto_` reserves 4096 bytes up front, since a company's report is around 3.3 KB. Every caller builds its argument with a chain of `operator+`. For example, "Efectivo            " + r.efectivo + "        Ventas              " + r.ventas creates a fresh string, grows it a few times as each piece is added, and then copies the whole thing into `texto_`. `ReporteEmpresa`, `ReporteIndustria` and `ReporteQuiebraPenalidad` all work this way, so most lines allocate and copy text that is thrown away at once.

The cause is the single-string signature: it forces callers to join the line before the call. I want `linea` and `escribir` to accept the pieces themselves and append each one straight into `texto_`. A variadic template with a left fold, (texto_ += ... += partes), does exactly this. Each `+=` returns the string, so the pieces land in order with no intermediate object. Reserving more space or passing by rvalue would not help much, because the joined temporary would still be built. Streaming through an ostringstream would bring in its own buffer and copy. The fold keeps the existing buffer and the call sites still read almost the same, with commas in place of plus signs.

Edge cases matter here, because the output must not change by a single byte. Single-argument calls such as linea("") and linea(S) still work. Two pieces that used to be glued by `+` (" c/u" followed by the next literal, or "  " followed by "  Reporte de Marketing en Unid.") now go in as separate pieces, and the result is the same concatenation. The calls that put `CR` between two sentences and the trailing `escribir` without a line end keep their meaning, provided `CR` and `TAB` are types that `std::string::operator+=` accepts. I should check what they are, probably strings or chars. The real trap is numbers. `operator+=` takes a `char`, so an `int` passed as a piece would quietly append one character instead of digits. That is why `std::to_string(p)`, `std::to_string(p + 1)` and the `parametros` values must stay wrapped, and it is worth a comment or a static check if anyone is tempted to pass integers directly.

Argument evaluation order does not change the output. Every piece is computed before the call, and only the appends are ordered, left to right by the fold. Calls like `padL` and `cp1252` still return their own strings. Those allocations remain, but the big joined temporaries disappear.

In the benchmark harness, `periodo255Empresas` calls `::sync()` before resuming timing, so the run's own syncs do not flush the set-up's writes. On the RAM root there is nothing to flush, and the call would only wait on other programs' writes. I'll pass a flag so the sync happens only for `BM_Periodo255EmpresasEnDisco`, with `BM_Periodo255Empresas` passing false. That way the RAM measurement reflects the period run, including the report writing I'm changing.

Tests should pin down byte-for-byte equality of all three reports against known-good output. That includes the cp1252 accented labels, the TAB and CR placement, the "\r\n" endings, and the penalty notice that ends without a final line end when `giro > 0`. A case with period 0 and one with a nonzero period covers both production-header branches in `ReporteEmpresa`.